The route-list splicing helpers report their outcome through a small one-off result struct: a text field plus a problem string, where an empty problem means success. Nothing ties the value to success, so a failed result still exposes a text field, and callers and the fuzz harness have to check by hand that it is empty. The rest of the project probably already has a shared success-or-failure type. The splicing code and everything that tests it should use that type instead, so a value exists only on success, a failure carries its message, and callers handle outcomes the same way everywhere.

Today `RouteListSplice::Result` is a plain struct holding `text` and `problem`, and `ok()` returns true when `problem` is empty. In the implementation, a local `problem()` helper builds a failure as an empty string plus the message. The fuzz target relies on that: in `checkElement` and `checkSplice` it requires `value.text.isEmpty()` whenever `ok()` is false. That is not a property of the parsing. It only checks that the helper kept the field empty, which the type itself does not guarantee.

I want the header to declare `using Result = Expected<QString>;`, pulling it in from `util/Expected.h`, and the implementation to return `failure(...)` or a bare `QString` instead of brace-initialised pairs. I could keep the struct and add an assertion that `text` is empty on failure. But then every splice-style helper in the project would keep its own convention, and the empty-text rule would still be something callers must remember. With the shared type, a failure simply has no value to look at, so the rule cannot be broken.

For the fuzz harness, the failure branches shrink to a plain `return`. The empty-text requirement no longer means anything, and it should not be replaced by a call to `value()` on a failed result. Every `.text` read after an `ok()` check becomes `.value()`. That covers the `contains(u'>')` check, the `marker.contains(value + "</" + tag)` check, the size arithmetic that works out `removed`, both `isOneEdit` calls, the `endsWith` check on the closing `</Record` tail, and the identifier passed to `checkSplice`. `appendChecked` receives a result that `checkSplice` has already found ok, so calling `value()` there is fine. The lambda that checks one whole `cRouteProperties` record is replaced stays logically the same; only its wrapping changes around the longer call.

An empty element is an edge case. `<English></English>` must still succeed with an empty string as its value, so empty text cannot be mistaken for failure. The unit test should compare `value()` to an empty `QString`. `routeIdentifier` still has to reject a whitespace-only `DevString`. With the new type it can test `id->trimmed()` on the success path and return a `failure`. The harness keeps the matching invariant that a successful id has non-blank trimmed text.

Other code must change too. `markerProblem` currently returns a `Result` whose text is never used, so it becomes `checkMarker` returning `Expected<void>`, and its header comment should describe what it checks rather than the problem. Its callers elsewhere in the install flow still need a look and an update, as do any other readers of `.text` or `.problem`. In the unit tests, `.text` becomes `value()` and `.problem` becomes `message()`. That includes the `QVERIFY2` diagnostic and the `DevString` message check in `markerProblems`. The separate `QVERIFY(empty.ok())` before the empty-name comparison can probably go, if `value()` on a success is enough.

The tests should pin down the same behaviour as before through the new accessors. The name is read from the last `>` before the closing tag, and empty elements succeed. Identifier failures mention `DevString`. Appending replaces the closing indentation with one tab. An empty list takes its first route, and splicing the same route again is idempotent. In the fuzzer, `routeName(marker).ok()` must still equal `elementText(marker, "English").ok()`, and every successful splice must still be exactly one edit of the original list.